The test HLS server can answer normally or freeze, holding every request until it is thawed. It cannot fake a peer that is slow but never silent. A reader waiting on a silent peer gives up after its time-out, but a trickling server keeps that time-out from ever firing. The recording-survival tests need a stream that hangs in exactly that way, so they can check that closing the program or stopping a recording still ends ffmpeg and its console host. They also need the server to shut down promptly in the middle of such a reply.

Today the server's pre-routing handler waits on `thawed` while `frozen` is set and then returns Unhandled, so the mount point serves the playlist and segments from the directory. The destructor clears `frozen` and stops the HTTP server. A frozen request therefore sends nothing at all. A reader with a receive time-out notices that and fails by itself. That is not the hang I need to test, where ffmpeg sits forever on a reply that keeps arriving.

I'll add a drip mode. Once it is set, the handler answers every request itself with a content provider that declares a huge length (1 << 30 bytes). Each call writes a single "#" after a one-second pause, so the reply never completes and is never quiet long enough to time out. The problem is shutdown. A provider that sleeps would keep the listen thread from joining. So the pause is a `wait_for` on the same `thawed` condition variable, guarded by a new `stopping` flag. The destructor calls a new `stop()` that clears `frozen`, sets `stopping` and notifies everyone. The provider then returns false at once, the connection ends, and `http.stop()` plus the join can finish. Reusing the existing mutex and condition variable keeps freeze, drip and stop consistent. `set_dripping` takes the lock too, because the handler reads `dripping` under it.

One edge case: a frozen request that gets released by `stop()` will next see `dripping` and install the provider. Its first pause then returns false immediately because `stopping` is set, so it ends quickly. The header needs a documented `drip_server()`. A test should start a recording, call `drip_server()`, close the instance, and check that neither the console nor ffmpeg is still alive. The stream's own destruction must also return promptly.